On the messages page, clicking a line's Cyrillic box wipes that line's text, both in the edit and in the settings, so the user has to retype the whole message after changing the alphabet. The text should survive the switch: keep whatever fits the new alphabet, with Cyrillic letters turned into Latin ones and the text cut at the new limit. Users also cannot see how many characters they have used or how many are allowed. Each line should show its count, for example "12/68".

Right now SwitchAlphabet sets the cyrillic flag and the new textLimit, clears settings.texts for the line, and shows an empty string. A user who flips the box by mistake loses the message. I'd rather keep the text. I'll walk its characters through TransliterateTyped for the new alphabet, stop before SmsCharacters of the result would pass the new limit, show what is left with ShowWhole, and call StoreText so the settings match. Calling setMaxLength alone isn't enough. Cyrillic-to-Latin needs letters turned into Latin, and one typed character can become several, so the cut has to be counted on the transliterated result.

For the counter I'll add a QLabel per line named "count1".."count8" and keep it in counts_. It goes in a new grid column, so the box and its heading move one column right. It shows and hides with its line, and a ShowCount method refreshes it on textChanged and in RefreshFromModel. The test should check the cut to 31 on the Cyrillic switch, Cyrillic letters coming back as Latin, and the counter at "0/68", "31/31" and "68/68".